Any code can build a database query from literal SQL text today, so ad-hoc statements creep in unnoticed. Raw-SQL construction should become an explicit, deliberate act that stands out in review, while tests that seed rows with literal SQL keep building and behave exactly as before.

The fixture constructor for DispatchSheets seeds one CarUser row (the firm name and business number) by handing literal insert text straight to qz::db::Query along with app.conn(), then calling exec. The Query entry points that accept raw SQL are probably about to require a key argument, so callers have to name the statement key on purpose. Once they do, this call stops compiling, just like the matching calls elsewhere that go through Query, setSql and executeRaw.

The fix here is small. I include the StatementKey header and pass qz::db::kStatementKey as the second argument, leaving the SQL text and the exec call as they are. I could add a keyless overload or a test-only helper instead, but that would reopen the very path the key is meant to make visible, so passing the key at each call site is the better choice. Nothing should change at runtime: the insert still has to succeed and seed the same row. I don't need a new assertion. The proof is that the suite compiles and the existing dispatch-sheet tests still find the firm row.